The transfer status bar shows fixed English text that can never be translated. This covers the Cancel button, the accessible names "Status" and "Last command" on its two lines, and the tooltip that says a write cannot be cancelled. The rest of the program is being made translatable, with menus, dialogs and editor controls going through Qt's translation system. This bar would stay English in an otherwise translated window, and screen-reader users would hear English names. Every user-visible string in it should pick up the chosen language.

At present the status bar builds its visible strings directly. The Cancel button gets a QStringLiteral. The local helper AddLine takes the accessible name as a const char* and wraps it in QLatin1String. The tooltip shown during a write uses QString::fromLatin1(WriteNotCancellable). None of these pass through a translator, so no translation file can ever reach them. TransferStatusBar is a QStatusBar subclass, so it can use tr() directly, which gives the strings this class's translation context.

I'm changing AddLine so the accessible name is a QString and callers pass tr("Status") and tr("Last command"). This follows the main window, where AddItem, AddOption and AddMenu now take QString captions. The alternative, keeping const char* and translating inside the helper with QCoreApplication::translate, is what the shared editor controls do under a "Controls" context. That route only makes sense for helpers that receive table-driven captions. Here every caller is a member function with a literal, so tr() at the call site keeps the strings in this class's context and lets lupdate find them without QT_TRANSLATE_NOOP markers. The object names stay Latin-1 because tests and lookups depend on them and they must not be translated.

WriteNotCancellable is a const char* constant that tr() now receives at runtime. lupdate will only extract it if its definition is marked, probably with the same text-marking macro used for messages. I still need to check where it is defined and under which context it is marked. tr() looks it up in this class's context, so the marking has to match or the lookup will silently fall back to English. A test should confirm that with no translator loaded the button text, the accessible names and the write tooltip are exactly as before. With a stub translator installed, it should confirm each of them is replaced.